Some bad command lines reach the window-starting path: a misspelt mode such as "--chek", two skin files, or an unknown "--lang" with no mode. They should be rejected as usage errors with status 2 and a "velmor: " message naming "velmor --help". Today they try to open a window, and without a display they fail in the platform plugin before any usage error is printed.

Today the window path probably takes whatever arguments come without a mode and starts the GUI. So "--chek a.lkv", "a.lkv b.lkv" and "--lang=fr" with no mode are never checked as a usage error. On a machine with no display the run dies in the platform plugin before a word is said. The fix is to validate the window's arguments fully before any QApplication or platform plugin exists. That means accepting at most one skin path and a known language, and treating an unrecognised dash option as a misspelt mode. Each failure should end through the same usage-error exit as the other modes. I prefer this to a special check for missing displays, because the arguments are wrong whether or not a display exists.

The test should pin down the shared behaviour for every usage error, old and new. The status must be 2 and stdout must be empty. Stderr must start with "velmor: " and mention "velmor --help", so every path has one message shape. I still need to check that the existing errors such as "unknown player" already print that hint.